The sources no longer match the project's formatter settings. Lines run past the column limit: long async-callback lambdas, constructor signatures and stream chains. Some includes are out of order, and short switch cases sit on one line. This makes diffs noisy and reviews harder, because any touch to a file drags in unrelated reformatting. I want the UDP resource code, like the other touched files, brought back to the configured style, with no change in behaviour.

In the UDP resource, the farewell send in Release, the send in Write and the receive in StartRead all pass lambdas that capture shared_from_this() and this. Their parameter lists run well past the line width the formatter now enforces. OnWriteFailed is a three-line body that only calls WriteNext(). The cause is not logic. The code was written to a wider limit, or without running the formatter, so every file now disagrees with what the formatter produces.

The fix is to reflow exactly the way the formatter would. Where the count parameter no longer fits, it wraps under the error_code parameter, and short bodies like OnWrite(error, count) or Close(self) then sit on the closing line. StartRead's call breaks right after async_receive_from( so that its buffer, sender and MSG_TRUNC arguments and the lambda fit. OnWriteFailed collapses to one line, since short function bodies are allowed inline. I will not hand-tune a layout the tool would undo, because the point is that running the formatter becomes a no-op afterwards. Captures, the MSG_TRUNC flag, the farewell strings and their recordsSeen selection, the reading flag and the comments all stay as they are. Only whitespace and line breaks move.

The same pass has to cover the UDP muxer, the TCP resource, the base Resource (include order and expanded switch cases) and the fake test peer, so the tree is consistent. There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and the formatter's check mode reports nothing on these files.